When two oversized videos open one after another, the second window lands right back on top of the first. The MDI area places the second window a step down and to the right. The fitting then sizes that window to fill the whole workspace, and the move that keeps it inside the workspace pulls it back over the first. The second window should keep its stepped place and be scaled to fit the room left from there, so that every newly opened window sits at a place of its own and the user can see it.

Today SizeFrameToClient scales an oversized video so the frame's client fills the MDI viewport in one direction. The existing test expects exactly that: the client width equals the MDI width less the frame border, or the client height equals the MDI height less the border. A frame that large cannot stay at the offset the MDI area gave it. The step that moves it into the MDI client then drags it back to the origin, on top of the previous window. The test never noticed, because it opened 1280x1024 twice and checked size and zoom, not whether two windows share a position.

I want an optional keepPlace argument, defaulting to false so other callers keep today's behaviour. When the frame's place still leaves it at least half the MDI client in each direction, it is fitted into the room from that place instead of the whole viewport. The half-client bound stops a window placed far into the corner from being shrunk to a sliver. A window placed that far falls back to the old fit and move. The video-window opening path probably needs to pass keepPlace, and the call site still needs checking.

In the test, I make the second case 1280x1000 so the two oversized windows are distinguishable. The fit check subtracts sub->x() and sub->y() from the MDI width and height. For the first window at the origin this reduces to the old expectation. I also collect each window's position and fail if a new one opens at a place already taken. That check covers the fitting case too: the 320x240 window is unscaled and must also not land on another.